Pictures stored turned or mirrored come into the engraving sideways or flipped. Examples are a phone JPEG whose EXIF block says it is lying on its side, or a TIFF carrying an orientation tag. Every image viewer shows these upright. Grey TIFFs with 16-bit samples and an alpha channel also need to engrave the way a viewer shows them, whether the alpha is straight or associated and the data is in strips or tiles. The picture-kinds engraving test should show that both engraving methods reproduce what a viewer displays for these files, as they already do for the other kinds it covers.

The PictureKindsJudge test makes a set of pictures with ImageMagick and PIL. It flattens each one over white with convert to get what a viewer shows, engraves it both ways, and asks for a correlation of at least 0.95. The photographs must also fall below 0.3 when mirrored. The set covers 1-bit BMPs, Group-4 TIFF, a palette PCX, a colour TIFF with alpha and a see-through GIF. Nothing in it is stored turned, and the reference conversion passes no orientation, so the test could not catch a sideways phone picture.

The import side now reads an EXIF orientation from a JPEG's head. JpegOrientation and JpegHead walk the marker segments before the scan and pull tag 0x0112 out of IFD0. TIFF orientation is probably handled through picture_orientation.hpp as well. The import test already checks each orientation tag and the grey-with-alpha layouts cell by cell. The engraving test has to say the same thing end to end. Otherwise the relief could come out right while the engraving path reads the file by another road.

The reference changes first: convert gets -auto-orient before flattening, so the expected image is the upright one. I add cases on both reading roads. BottomLeft is a vertical flip on plain 8-bit grey, which our own reader takes. RightTop is a quarter turn in LZW colour, which libtiff reads. For JPEG I build a small helper. It rotates the rose with ImageMagick and saves it through PIL with an Image.Exif carrying the orientation that turns it back upright. That gives 6 for -90 and 8 for 90. Putting the pixels in one turn and the tag in the other means a reader that ignores the tag fails clearly. The rose is a photograph that is not symmetric, so all of these also take the mirrored check. None of them have see-through parts.

For 16-bit grey with alpha I reuse the see-through rose. It is now saved as see_through.png once, before the loop, so the grey cases can convert it to 16-bit grey. There are three layouts: unassociated in plain strips, associated with LZW, and unassociated in deflated 64x64 tiles. These have see-through areas, so they expect the "stay white" notice and answer it. They are also held to the mirrored check, since the rose shape survives the grey conversion.

Edge cases: with associated alpha the stored grey is premultiplied, so the reader has to undo that before laying it over white, or the see-through region goes dark. For the rotated files the engraved width and height swap. The correlation only works if the engraving follows the upright frame, which is the thing being pinned down. The JPEG quality of 95 keeps compression noise well below the 0.95 bound. The EXIF helper uses 0x0112 through PIL's Exif mapping, which needs a PIL new enough to have Image.Exif; the test machine's PIL probably qualifies.

The comment above the test needs updating to list the new kinds and to say the reference is ImageMagick's -auto-orient. Nothing else in the loop changes. Each case still runs Shell on its maker, flattens, starts the judge with "answer ok" or a wait, and engraves through PictureToReliefByExtension.